The `simhost fly` and `simhost serve` commands each keep their own copies of the same helpers. Both have the search for a gauge library (the `--gauges` folder, `$SIMHOST_GAUGE_DIR`, beside simhost, the build tree), the usage-error message, the option-and-value checks in the argument parser, and the frame that advances the simulated clock and runs the host. The serve session also repeats the flight-watching logic from fly. These copies are drifting and every fix has to be made twice. The commands should share one implementation, and options, messages and search order should behave exactly as they do now.

Right now the fly command carries its own `find_library`, `load`, `unload_all`, `setup_frame` and `usage_error`. Its `parse` also repeats the checks for an unknown option, an unexpected argument and a missing value. The serve side has a nearly identical `find_library`, differing only in that it takes the gauges folder as a string rather than the whole options struct. Its parser checks options the same way and it has its own `usage_error`. The serve session has its own `setup_frame` and builds track samples and follows FMC sequencing inline. The duplication is plain copy-and-paste, so the fix is to lift each piece into shared flight code that both commands call.

I want a small command-line helper. One part is `CommandUsageError(command, what)`, which prints "simhost <command>: <what>" and the "Run 'simhost <command> --help'" line and returns 2, as the copies do now. The other is `OptionValue(argc, argv, &i, known, error)`. It returns the value after a known option and advances `i`, and otherwise fills `error` with the same three messages and returns null. The parser still reads `arg` from `argv[i]` before the call, so the comparisons that follow keep working. I need to be careful here because `i` moves inside the helper. Serve handles `--exec` before the call, so that flag never reaches the value check. I considered making each command's whole parser table-driven, but the per-option conversions (`strtod` with `end` checks) differ enough that sharing only the lookup is the right size.

For gauges, `FindGaugeLibrary(name, buildFolder, gauges, programDir)` takes the folder as a string, following the serve signature, so fly passes `o.gauges`. The search order has to stay as it is now: the explicit folder first, then the environment variable, then the program's folder, then `../<buildFolder>`, returning the first regular file as an absolute, normalized path. `LoadHostGauge` does the push onto `Host().gauges`, sets `path`, and reports a reason. Fly keeps a thin `load` wrapper that prints "simhost fly: " plus that reason. This means the helper's reason should already mention the path, since the old message did ("cannot load <path>: <why>"). That is worth checking when I write it. `UnloadHostGauges` unloads in reverse order, as `unload_all` did, and `SetupFrame` replaces both copies of `setup_frame` unchanged. It is passed as the callback to `SelectFmcPlan`, so its signature must stay a plain void function.

Once these moves are done, fly no longer needs the module loader header, because `LibrarySuffix` now lives behind the shared finder. The serve file with `ServeSession::Open` drops that header too. The serve session's sampling becomes `TrackSampleNow(time_, watch_.to)`, and sequencing becomes `FollowSequencing(watch_, plan_, *fmc_, time_, record_)`, with `to_` and the exec and autopilot flags probably moving into a watch struct. Fly's own flying loop may want the same helpers. I should check that it doesn't still keep private copies, and that the constants removed from serve (`AfterEnd`, `LoneEndWait`) now live with the watch code.

One edge case is fly's error path. If the first gauge loads and the second fails, both end at `UnloadHostGauges`, which must cope with a partially filled list. It does, because it just pops until the list is empty. Another is when an option such as `--plan` is the last argument. The helper must report "--plan needs a value" and not read past `argc`.

Tests should cover the parser messages for each command: an unknown dash option, a bare argument, a trailing option with no value, and the exit code 2 with the command name in the text. They should also check that the library search prefers `--gauges` over the environment variable over the program folder. Finally, a short fly run should write the same pictures as before, which shows that `SetupFrame` still advances the simulated clock by one script frame.